Today the web grading run confines its page reads to the check folder itself. A check folder that leads out of the candidate's folder is still accepted and read. The check folder should be held to the candidate folder it lies in, the same way the other graders now treat it, so a misplaced or linked check folder cannot pull in files from elsewhere.

In Run, after the FrontPage editor is created, the check folder is turned into a ConfinedFolder through ConfinedFolder::Resolve on the host form of state.CheckPath. Every page the run reads is then confined to that resolved path. That only pins reads to wherever the check folder really points. If the check folder is itself a link, or leads out of the candidate folder, the resolved path follows it out. The word, slide and log code is moving to ConfinedFolder::OfCheckFolder, which confines the check folder to the candidate folder it lies in, so the web grader should do the same.

The call stays at the same place, with the same argument and the same Result type. OpenPage is therefore untouched and still gets one folder for the whole run, and only the resolution changes. I should check how OpenPage handles a folder that fails to resolve, because a check folder that escapes now yields an error where it used to succeed. A test should cover a check folder that is a link pointing out of the candidate folder and check that no page is read from it. It should also confirm that an ordinary check folder still opens its pages.